The convert command, the layers command and the main form each take the drawing's text encoding from the version check differently. Only convert keeps the "UTF-8 against the header" finding, so layer names and form conversions can read text differently from convert. All three should read text the same way.

Today `RunConvertCommand` copies both `verdict.encoding` and `verdict.utf8AgainstHeader` into `ConversionChoices`. `RunLayersCommand` copies only the encoding. `Form1::Choices` works the encoding out again with `DxfTextEncoding(dxfVersion_.code)` and never sets `utf8AgainstHeader`. So when the check decides a drawing's text is UTF-8 despite what its header says, only convert acts on that. Form1 may even choose a different encoding than the verdict does. The cause is that each caller picks fields out of the verdict by hand.

I'd rather not patch the two weak call sites on their own. I'll give `ConversionChoices` one small member that takes a `DxfVersionVerdict` and sets both fields. That means the header also needs to include `dxf/dxf_version.h`. All three callers use it, so a new field on the verdict needs changing in only one place. Form1 relies on `dxfVersion_` being a verdict, which probably needs checking. A test should run a drawing whose verdict has `utf8AgainstHeader` set through the layers path and the form path, and check that the encoding and flag match convert's.